The JPEG fuzz harness feeds up to six synthesized frames per input. That makes each iteration slower, and the fuzzer spends a lot of time on long inputs instead of exploring new paths. The harness should build fewer frames per input so that throughput goes up while coverage of frame sequences stays useful.

In LLVMFuzzerTestOneInput the harness feeds an SOI marker and then loops over frames. It stops when it reaches the frame cap of 6, when the FuzzedDataProvider `in` runs out of bytes, or when `a.IsDiscarding()` turns true. Each pass consumes `kind`, `extra` and `tables` and probably emits a frame through the static `mxm::JpegScanWriter`. With six passes, one input can become a long stream, which slows each execution. It probably also dilutes the mutator's effort across bytes that only matter for later frames.

I'll lower the cap to 4. That keeps multi-frame sequences and transitions between them reachable, but bounds the work per input. The other exit conditions stay as they are. Inputs that already ran out of bytes or triggered discarding behave the same. Only inputs that reached frames 5 or 6 get cut short. Any seed corpus entries made to reach those frames should be checked, because they will now stop earlier.